Particle systems with a preprocess time start empty, as if they had just been switched on. They should start already warmed up, showing what that much simulated time would have produced. Every start, including a restart after Stop with or without clearing, should show that same state, so effects look consistent from the first frame.

Today, Start only resets each emitter's run state, marks the playing ones active and pushes them into active_. Nothing simulates ahead, so preprocess_time is effectively ignored. My plan is to run the emitters forward once in fixed steps of 1/24 s until the preprocess time is covered. That should probably happen at load. I then save each emitter's particles, emission accumulator, age and delay accumulator, along with whether it was active or still pending. Start puts those saved values back. Re-simulating on every Start would cost time, and it could also drift because of randomness. Restoring a stored copy gives an identical result every time.

Newer files (version above 1.2) with a looping, warmed-up emitter should refresh that emitter's snapshot in Update when a cycle wraps. A restart then shows the latest cycle. The test should compare a warmed system against a reference that got 48 manual updates of 1/24 s, checking particle x and age at load, after Stop(false) then Start, and after Stop(true) then Start.